The font loader's error messages are English-only. Each one is pieced together from string fragments, which translators cannot work with: word order is fixed, plurals follow the English pattern, and the quotes around font names are hard-coded. Other parts of the tool are moving to translatable messages, and font errors are among the ones users see most, such as a missing face, a wrong size, or a file that is not a font. These messages should be translatable as whole sentences. With no translation active, they should read exactly as they do today.

Today every FontError in this file is built by concatenation. Pieces like "font " + Quoted(font) + " has no face " + a number sit side by side, and a small Quoted helper adds single quotes. Some messages also choose English words in code. The face-count error picks between " face, numbered 0" and " faces, numbered 0 to N" by testing count == 1. StrikeSizes returns the literal "none". CheckReadable appends std::strerror(errno). None of this can be handed to a translator, because no single string holds the whole sentence.

I'll rewrite each message as one format string passed through the project's message lookup, probably i18n::Tr, and fill in its arguments with Fill. The other files moving to translation already use this approach. The quotes go inside the format strings, such as "cannot open font '%s': %s", and Quoted is deleted. That way a translator can pick the quotation marks their language uses. I could keep Quoted and pass its result in as an argument, but that would lock in the English quotes, so I won't. Numbers are turned into strings with std::to_string before filling, so every placeholder is a %s, plain or positional.

Two messages repeat a value. The em check and the baseline check each name the pixel size twice. Rather than pass the same value twice, I'll use positional placeholders (%1$s, %2$s) so the string takes two arguments. This also lets translators move values around, and I still need to confirm that Fill handles positional forms. The face-count message goes through TrN, with the count cast to std::uint64_t. It gets a singular and a plural form, and both are given the same four arguments. The singular form uses only three of them, so I need to check that Fill does not reject unused arguments. The singular text says "numbered 0" and never uses count - 1.

Some strings stay as they are. FreeType's own FT_Error_String text remains untranslated. The fallback "FreeType error %s" becomes translatable. The "U+%04X" code is still formatted with snprintf, because it is notation, not prose. On Windows, error.message() from std::error_code passes through unchanged. On POSIX, I'll swap std::strerror for i18n::SystemErrorText so the system's reason can follow the locale. The colour-bitmap reason passed to FailToDraw is translated at the call site. Both DefaultFontLocation variants return Tr's result as a std::string_view from a noexcept function. Tr must therefore return a view into storage that lives long enough and must not throw, and I still need to check that.

No public function in this file changes signature. Callers still catch FontError and read what() the same way. The companion changes to the glyph options, the Windows installed-font lookup and the glyph report follow the same pattern, which keeps the catalog consistent. Whatever extracts strings for translation will probably need to pick up Tr and TrN calls from this file as well.

Tests should pin down that, with no catalog loaded, the English text is unchanged byte for byte. That means "cannot draw U+4E00 with font 'F': ...", "font 'F' has no 12 px size (its sizes: none)" when there are no strikes, "an em of 20 px does not fit cells 16 px high (1 to 16)", and both face-count forms: a one-face file gives "it has 1 face, numbered 0" and a three-face file gives "it has 3 faces, numbered 0 to 2". A test with a translated catalog that reorders the positional placeholders would show that arguments follow their numbers, not their order.